The Destination class header declares its class and its forward declarations at global scope, unlike the rest of the codebase, which should live in the project's namespace. Its method comments also lead with old routine names ("GetAppDir:", "SetDefaultDir:") rather than saying plainly what each method does.

This header declares Destination, plus forward declarations of AppState, Dialogs and SettingsStore, all at global scope. Moving the whole header body into a tunetrawl namespace keeps these names from colliding with anything else and matches how the rest of the code is probably being organised. Because the forward declarations move into the namespace too, the real AppState, Dialogs, SettingsStore and Setup definitions must also be in tunetrawl. The .cpp definitions of Destination's members and every caller need to be in, or qualified with, the namespace as well. Otherwise the forward declarations name different types and compiling fails. I'll check those files next.

I am also rewording the comments on getAppDir and setDefaultDir. They lose the leading legacy labels and describe the behaviour directly, which stays the same. A build that compiles and links every user of Destination is the main check. No behaviour changes, so existing tests should pass unchanged.